The editor runs no user-object script host yet. Help > About shows zeros for the script host's memory, churn and errors. Insert > User Object has no plug-in types to choose from, and score windows have no host to call. The app should own one plug-in host, loaded from the user plug-in folder, for every part that needs it. Plug-in writers also want changed plug-ins to reload when they switch back to the program, so they can try edits without restarting.

Right now the application object owns file services, selectors, playback and the piano link, but no script host. That is why CmHelpAbout passes an empty TScriptHostFigures and nothing can list or create user-object types. I'll give TTarlowmedeApp a unique_ptr to the scripts object and an accessor that builds it on first request. It needs the error log, the program data folder and the kFolderUserPlugins folder. Creating it lazily means startup doesn't pay for a Lua sandbox until the About box, a score window host or the user-object dialog asks for it. It also keeps a single instance shared by all of them, instead of each caller making its own.

For reloading, I'll add a second handler on applicationStateChanged that takes the state and acts only on Qt::ApplicationActive. The existing handler saves the recent files on every state change, and mixing the two would blur that. The reload does nothing if the scripts object was never created, so activation never forces it into being. It also does nothing if the frame is missing or disabled, which probably means a modal dialog is up and a reload mid-edit would be risky. Finally it requires the setting AutoPluginReload = "Y" in the "Developer" section, so ordinary users are unaffected. When it runs it calls Plugins().ReloadPluginFolder().

The About test should check that the heap figure is above zero and that the text shows the interpreter's actual memory and error figures.